In the user-account editor, the controls for managing a user's program assignments are not tied to the user's inactive state the way other fields are. When an account is marked inactive, the program list controls should become unusable too. Otherwise inactive users can still be edited inconsistently.

Right now applyRules disables everything in m_lockedWhileInactive when the account is inactive, and it disables the rights tree directly. The program list in m_programs has its per-row add/remove actions. As far as I can tell, nothing there follows the inactive flag, so those actions stay live while the rest of the form is locked. I want a ui::RowButtons helper from platform/ui/RowButtons.h to own those row actions. I'll keep it in a new member, m_programRows, and call setUsable(!inactive) alongside the rights tree. I'm using setUsable rather than dropping the buttons into m_lockedWhileInactive because the helper probably has its own idea of when its buttons are usable, for example whether a row is selected. A plain setEnabled toggle could override that logic.

The member starts out as nullptr, so the constructor has to create it before applyRules first runs. I still need to check that order, because a null m_programRows would crash in applyRules. I also need to wire the existing program buttons through the helper. A test should toggle the inactive checkbox and check that the program row buttons are disabled, then re-enabled when the box is cleared. The re-enabled state should still respect the selection.